The view class has grown too large, and the wire tool is one of its most tangled parts. Its state lives in loose fields on the view: whether a wire is being drawn, the wire in progress, its start point, whether it began from insert mode, whether finishing it takes an undo snapshot, and the hover verdict. Alongside these sit the balloon tip, its icon and font, and the block-text table. The connector-pair cut drives all of this by poking those fields in sequence. I want the wire tool to be one self-contained unit that the view owns and that other code reaches through a small interface. Its behaviour should not change.

Right now the view header declares everything the wire tool needs directly on CVetlaView. There is m_nWireState (0 idle, 1 started), m_wireInProgress, m_ptWireStart, m_bWireFromInsert, m_bUndoOnWire and m_nHoverVerdict. There are the methods ShowPinTip, WireClickAt, EndConnectMode, ConnectPins, FollowWireEnd, DrawWireRubberBand and DrawRubberSegment. There is also the balloon tip with its icon and font, made by CreateBalloonTip, and the BlockTextTable that LoadBlockText fills during OnInitialUpdate. The header also pulls in BalloonTipWnd.h, BlockTextTable.h and Font.h only because of these members, and it defines IDI_BALLOON_TIP for the tip's icon.

The worst symptom is LayPairWire in the connection code. To lay one wire without undo it ends any wire in progress and forces m_nHoverVerdict to HOVER_ALLOWED. It clicks at the far end, sets m_bUndoOnWire to bUndo, forces the verdict again, clicks at the pin, and then restores m_bUndoOnWire to 1. That is a protocol spread across public fields, and any new caller could get the order wrong.

I'll move all of it into a CWireTool held as a member m_wireTool and constructed with a reference to the view, as CDiagramPrinting already is. The view exposes it through WireTool() accessors, as it does with Printing(). Callers get small operations: ClickAt, End, IsDrawing, IsFromInsert, SetFromInsert, HoverVerdict, SetHoverVerdict, ConnectPins, Tip(), and DrawWire(from, to, undo), which wraps the sequence LayPairWire used to do by hand. I'm keeping the tool a member object rather than a separate window or a mode class. It still needs the view's document, capture and scroll position, and that matches the pattern the printing helper uses. The member comes after m_selection and m_printing, so it is built after the document pointer those rely on. PreTranslateMessage stays on the view, since it is the window's hook, but it has to forward to the tool's tip. The includes for WiringRules.h and the HOVER_* constants stay, because ReattachDraggedEnd still compares against HOVER_ALLOWED.

Some edge cases need care. IsDrawing replaces both `m_nWireState != 0` and `m_nWireState > 0`, which should be the same thing as long as the state is only 0 or 1. The wire-from-insert flag has to be cleared wherever EndConnectMode cleared it, so End has to keep that reset. DrawWire has to restore the undo flag even when the wire is refused, because LayPairWire then falls back to ConnectPins and takes its own snapshot. The rubber band draws by inversion, so the paint path and mouse-move path that called DrawWireRubberBand and FollowWireEnd have to keep drawing and erasing in matching pairs through the tool.

Several other places need to follow. The mouse handlers in OnLButtonDown, PressToInsert, FinishWireAt, DoubleClickOnPin, OnMouseMove and ReattachDraggedEnd move to the tool calls. OnCutJoinConnection and LayPairWire do too. The tests that read m_nWireState, m_balloonTip or View()->ConnectPins switch to the accessors. The old wiring source file becomes the tool's implementation. OnInitialUpdate and the window creation probably still call CreateBalloonTip and LoadBlockText, so I need to check them and route those calls through the tool.

For tests, the existing key tests already cover the main behaviour. Escape should abandon a half-drawn wire, leave IsDrawing false and return to select mode. The function keys should end a wire. The pin tip should hide when its tool ends, reached through Tip(). Arrow-key moves should keep wires attached that were made with ConnectPins. I'd add one test for the connector-pair cut. It should lay a wire with undo off and confirm that afterwards the undo flag is back on, the tool is idle, and a normal click-drawn wire still takes a snapshot.